The sound tests each build their own WAV fixtures by hand. One fixture writes a constant 16-bit PCM tone, wraps it in a WAV header and writes the bytes to disk. This same few-line sequence is repeated across test files. One file keeps a private helper for it, and another repeats it inline in a loop. The file also opens and closes the anonymous namespace twice for no reason. I want every test to write its tone files the same way and to describe a file by name, length and level, so that adding a sound fixture is one line.

Right now the GameSound fixture has its own PutWav. It joins the name onto dir_.path(), creates the parent folders, calls qtest::BuildWav on a qtest::ConstantPcm16 buffer and writes the result through qtest::WriteBytes. Along the way it copies between uint8_t and unsigned char vectors. Every caller passes the same value, 16384, for both channels, so the two-channel argument adds nothing. The SoundBuiltins fixture repeats the create/build/write steps inline for a list of relative paths. That duplication is the whole problem.

I'll switch callers to a shared WriteWav(name, frames, level) that both fixtures can reach. The builder helpers for sound files probably live under tools/builders, since SoundFiles.h is being included elsewhere. I'm not keeping PutWav and just pointing it at the shared helper, because a per-fixture wrapper is what caused the drift in the first place. One thing I have to check is the base path. PutWav resolved names against dir_.path(), but the SoundBuiltins loop wrote relative paths against the working folder. The shared helper must give the same location both fixtures used before, either because the working folder is already dir_ or because the helper resolves against it. Nested names like "voice/sys/hello.wav" and "sounds/sys/push.wav" still need their parent folders created. The SoundBuiltins loop body becomes a single statement, so its braces can go.

While I'm in this file I'll also merge the two anonymous namespaces, the one that ends after the GameSound instantiation and the one reopened before FakeMoviePlayer, into one. No test expectation changes. The existing tests that play "tone.wav", "short.wav" and the system voice and push sounds should pass as before, with the same durations (48000 and 4800 frames) and levels. That confirms the helper writes files with the same frame counts and levels as before.